BeatFind currently drops the fraction of the analyser's tempo instead of rounding it, so "BPM: 127.9" becomes 127 and an unsure 63.5 becomes 63. It also has no respect for a song whose BPM the user has fixed by hand: every selected song is analysed and overwritten, and its file can be retagged. BeatFind should round to the nearest whole BPM, and a locked song should be left alone entirely. Its BPM, Alternative and file stay as they were, even if it is locked mid-analysis. The closing message should say how many locked songs kept their BPM.

Today the BeatFind path turns the analyser's "BPM:" line into a whole number by truncation. The existing data rows pin that: 127.9 is expected to give 127, the unsure 63.5 gives 63, and the "doubled into 70-140" row expects an Alternative of 63. Songs now carry an exact tempo alongside the whole BPM, and the library file writes it back as bpmExact. So the displayed BPM should be the nearest whole number. I'll change the expectations to 128 for 127.9 and to 64 in both 63.5 rows. I'll also add 127.5 and 127.4 rows so that the half-way case, which rounds up, and the just-under case are both fixed.

Rounding interacts with the other checks in this file. The "Alternative of the same whole BPM ignored" row used 120.2 against 120.9. Those are no longer the same whole BPM once rounding applies, so I pair 120.2 with 119.6 instead, which both come to 120. The 49.99 row must still be "can't solve" with the old BPM of 99 kept, and 200.9 must still give 200. Plain rounding of either value would give a different answer, so I need to check that the range test and the clamping at the ends still behave the way these rows expect, and not let rounding move them.

The larger need is the lock. A locked song should be skipped before any work is done on it. I don't want to run the analyser and then throw the result away, because the point is to keep the song and its file untouched. I'll test this with four songs, two of them locked: song 2 with an Alternative of 150, and song 3 with a BPM of 0. The sorted call kinds should then show exactly two convert calls and two analyse calls. The unlocked songs get 128 from an analyser that prints 127.5. Song 2 keeps 99 and 150, and song 3 keeps 0, because a locked zero still counts as locked. The completion message becomes "beatfind has completed; 2 locked songs kept their BPM". I'll run this both one job at a time and with three jobs side by side, since the parallel scheduler is where a skip is most likely to be mishandled.

Files matter as much as the library. With "Write BPM after BeatFind" on, the unlocked files must end up with a tag BPM of "128", read back through readSongTags. The locked files must be byte-identical to their state before the run, which I compare with a small fileBytes helper. No message may start with "BPM not written". That catches any attempt to write to a locked song that is then refused, as opposed to never being attempted. This test needs real mp3 files made with ffmpeg, so it skips when ffmpeg is absent.

A song can also be locked while its analysis is running. I'll hold the analyser at a "reach analysing / wait_for go" point, trigger actionLock_BPM, and then release it. The answer of 140 must not land: the BPM stays 99. The message uses the singular form, "; 1 locked song kept its BPM". So the lock has to be checked again when the result arrives, not only when the run starts.

Elsewhere, DBelement needs the lock and exact-tempo fields, and the library file must save and load them. The level commands must refuse to change a locked song, and the iTunes merge must carry the lock along with the BPM. Each of those has its own tests to update.